The Marked Event strip holds an entry for every point in the window, most of them transparent black, so a window with one marked point still keeps and draws as many entries as it has points. It should hold one entry per marked point only.

Today the Marked Event transfer writes two vertices per point of the window into graph_data_d2 and graph_data_d2c. Unmarked points get alpha 0, and graph_data_d2c_count equals the window width. The draw clamps the count to right − left + 1. That wastes buffer space and draw work. It also lets tests index the colour buffer by window position, as in graph_data_d2c[5 * 2 * 4 + 3], which only works because every point has a slot. Once the strip keeps only marked points, an entry's position in the buffer no longer matches the point's position in the window.

This test should not use raw offsets. It should ask a fixture helper for the alpha at a point, marked_event_alpha_at, which finds the entry drawn at that x. With only point 5 marked, the count becomes 1, point 5 reads 0.6 and point 4 reads 0. Because the strip now holds exactly the marked points, the draw can use graph_data_d2c_count directly without the clamp. The other tests, including the strip_alpha wrapper, should use the same helpers and stop computing window-entry offsets.